The crunch preamp renders each stereo channel through its oversampled, antialiased curves one channel at a time: the tube's grid and plate, the rational clip and the gain 2 curve. The clean preamp is being given a way to run both channels together with their curves paired, and crunch needs the same. It should be able to process a left/right pair in one call, with each channel keeping its own scratch buffer, volume shelf and tone. Audio output must not change, including when a block is longer than the size prepared for.

Right now processPreamp does everything in one body. It runs tight, the level envelope and the tube biases at the host rate. It returns early when n exceeds tubeBias.size(). After that it runs the oversampled tube with a local plateGain, the rational clip with its power law, the output high-pass and gain 2, and then gain2Curve. Nothing in that body lets another channel's curve work be paired with this one. The new pair helpers need the two curve instances and both buffers, so they can only run with each curve as a separate step.

I'll split the body at each curve. tubeInput covers everything up to the tube. It returns false where it currently returns early, so the over-long-block case still skips the curves. tubeOutput runs from the tube to the rational clip, and intoGain2 from there to gain 2's curve. The grid/plate lambda becomes tubeCurve(s), a member that captures this, the bias pointer and plateGain. It moves out because both the single path and the pair path need it, and each channel needs its own tube state and biases, so it can't be one shared free lambda. rationalMean, powerLaw and gain2Mean become namespace-scope lambdas. curvesSingly strings the curve stages together for one channel, and processPreamp becomes tubeInput followed by curvesSingly. processPreampPair runs both tubeInputs. If both succeed it pairs all three curves. If only one succeeds, that channel falls back to curvesSingly, so a failure on one side doesn't silence the other.

The header has to include PreampChannel.h, and the .cpp needs AntialiasedCurvePair.h. Callers that want pairing still need a look. For tests, I'd pin down that the paired output is sample-identical to running processPreamp on each channel, both for differing inputs and for a block longer than prepared. The bias-inside-the-curve behaviour, where silence stays exactly silent, should also hold in the pair path.